Two faults in reading report templates. First, when an heir template holds an inherited element whose object its parent template no longer has, because it was deleted or renamed there, the reader silently drops that element and everything under it. That includes objects the heir itself added, and nobody is told. The heir's own objects should survive under the nearest object that was read, with a message saying where they went and that the heir's changes to the gone object are dropped. Second, a template in which two objects share a name (case ignored) loses one of them without a word. It should be refused as damaged, naming the object, and the report should keep the template it already held.

Today, when ReadItem finds no object for an inherited element, it just returns nullptr, and the whole subtree goes with it. That is right only when there is nothing to save. I handle it in a new ReadUnderGone. It reports InheritedGoneMessage only when the element carries values beyond its Name, since a bare name is no lost change. Inherited children are read under the parent the parent template gave them, if FindComponent finds them under root. The heir's own children are read under the nearest read object, with KeptUnderMessage. A report holds only pages, so PlaceForOrphans picks the first printed page, or a new one when none is left. Two cases must stay as they are. An element with an empty name matches nothing, so it proves nothing is gone. And when the parent is named but not loaded, the inherited objects are only unread, not gone, so nothing should move.

Names held twice are worse. The reader finds an object by its name, so a second element of one name is read onto the first's object and one object vanishes. Checking this while reading would leave the report half-built. I refuse the text up front in CheckTemplateText, after the root-class check and before the refuseDamage branch. Losing an object silently should never count as damage that is read as far as it goes. NameHeldTwice walks the tree in text order, without recursion, skips the root's own name, and returns the second holder's name. NameHeldTwiceMessage is added after any parse error.

This changes an existing test, which expected the inside-itself and another-class cases to be left out element by element. Those texts now hold a name twice, so the test should expect the whole text refused and B absent. A new test should cover a file, a stream and form data with a duplicate name. In each case the text is refused with the name given, and the held tree is unchanged.